When a price column mixes currencies, say "1 234,50 руб." in one row and "12 USD" in a later row, the converter reads both as plain numbers. The dollar amount ends up in the XML as if it were roubles. A cell whose currency differs from the one the column first used should be logged with its row, like a non-numeric price. The product should go without that price, and the file should still be saved.

Today NumberTextOf strips the currency from a price cell and returns only the number text, so the currency is thrown away. The price reader treats "12 USD" and "12 руб." the same. My plan is to have NumberTextOf optionally hand back the currency text it found, with "" meaning none. Then the run state can remember, per field identifier, the first currency seen and the row it appeared in. A later cell in that field with a different currency does not read. It gets reported as "Ошибка в строке N. Значение … в поле … не в той валюте, что в строке M (руб.)". It is handled like an unreadable number: the product gets no price rather than 0, and the run goes on to save. I key on the first cell that has a currency instead of a fixed list of allowed currencies, because suppliers' price lists differ and the column sets its own convention. Cells with no currency should probably not count as a mismatch. ReportPrice has to take a ready-built message now, since the two messages differ in shape.

In the existing test I add a fifth book row with "12 USD" under the price. The expected log then names row 6 and points back to row 5's "руб.". The file must still be saved.